Link handling currently starts a program whenever ".exe" appears somewhere in the link text. A command such as /bin/sh with trailing arguments containing ".exe" can therefore get launched. Only links whose program file name itself ends in ".exe" should be started. Everything else should do nothing.

Judging by the existing cases, a link like "file:///disc/Setup.EXE%20/S%20%22C:/Program%20Files%22" should become "start /disc/Setup.EXE [/S] [C:/Program Files]". So the handler already splits the link into a program and bracketed arguments, and it matches the extension without regard to case. The problem is probably that the ".exe" check is applied to the whole string, or to something looser than the program's file name. With that check, "/bin/sh -c \"touch x\" .exe2" or "\"/bin/sh\" -c x.exe" would count as executable links, and the shell would run. The fix is to decide on the first token alone, after quotes are stripped and the link is split. The program's file name must end in ".exe", compared without case, and arguments are ignored for this check.

Edge cases to pin down: ".exe" appearing later in an argument, ".exe2" where the suffix is not at the end, and a quoted program path followed by an argument ending in ".exe". I'll add those to the parametrized LinkCase table. Each one expects an empty list of actions while still passing true, the same as the video cases. Whether true means "handled" needs a look in the handler before I settle on it.